The radio groups in the main window's band, RdgFond and RdgModeAff, stack their items in a single column. This makes them taller than the band has room for. A look should be able to lay a radio group's items out in columns, filled top to bottom with the left column first, so that the band's groups stay low enough to fit.

Today a RadioGroup is a QGroupBox with a QVBoxLayout. StateSync::syncRadios rebuilds the buttons and appends each one to that layout, so the items always sit one under the other. The look already has `arrangement`, which returns an Arrangement whose kind can be Columns with a count. I want radio groups to honour it as well. The factory and the sync both need to agree on the column count, so I'm putting a small shared helper, radioColumns, in this header next to Bindings. It returns 1 when the look has no arrangement, when the kind isn't Columns, or when the count is below 1, so a zero or negative count never reaches a division.

With more than one column, the factory makes a QGridLayout. syncRadios then computes rows as the ceiling of items over columns and places item i at row i % rows, column i / rows. A group with no items skips the loop, so the zero-row case never divides. The main-window description still needs entries for RdgFond and RdgModeAff. A test should check that those groups show whole at the default size.